The dialogue CSV export has to cope with awkward projects. A script can contain a line tens of megabytes long, and Talk calls before, on and after such a line must still be found with correct line numbers. If the project folder does not exist, the command should still write an empty output file rather than fail. Real projects can contain generated or broken files, so this matters.

The scanner probably reads scripts line by line, and I still need to check whether it caps line length or holds buffers that make a 50 MB line fail or get cut. The test I want uses a 50 MiB run of 'x' on line 2. It repeats that run on line 3 directly before b.Talk("2"), ending with \r\n. A final c.Talk("3") on line 4 has no trailing newline. The expected rows are lines 1, 3 and 4. The speaker for line 3 is the whole run of x's followed by "b", because those characters join the identifier. That pins down that nothing is truncated, that CRLF and a missing final newline don't shift the count, and that the long line 2 counts as one line.

For the missing folder, the directory walk probably throws or returns early before the output file is opened. I want an empty result and an existing output file. I'll check how RunCommand reports this and make sure the output is created before any scanning, or that a missing root is treated like an empty tree.